The same "split a text at a separator" loop is written out separately in several places: the saved-results reader, the hadith part splitter, the extract-page command and the search command options. Each copy is slightly different. It should exist once, among the shared text helpers, with documented behaviour, so that every caller splits the same way and later fixes only need to be made in one place.

This file has its own Split(text, char) in the anonymous namespace. It finds each occurrence of the character, collects the pieces between them, keeps empty pieces, and always appends the tail. ReadSavedResults uses it for the "@"-separated record, and RecordProblem uses it for the ","-separated row keys. RecordProblem relies on the trailing empty piece, which it pops because the list ends with ",". Other files carry near-identical copies: SplitAtMarks for "###", plus SplitIds and SplitList for ",". I am putting one Split(text, string_view separator) next to Replaced and Trim in the string-edit header and advancing by separator.size(). A single char overload would not cover "###", so a string separator is the one form that serves every caller. The contract says empty pieces stay, a text without the separator gives one piece, and the separator must not be empty. An empty separator would loop forever.

Here I delete the local copy and pass "," and "@" as strings. I still need to check that this file includes the string-edit header, as the command files now do. Tests should cover "a,,b", a trailing "," giving a final empty piece, text with no separator, and "###" splitting correctly around text that contains a single "#".